Stack detection misses package and runtime files once they reach a megabyte, because the shared repository walk hands no file of that size on to anyone. Lockfiles of a middling app are often larger than that, so their resolved versions are lost. Detection should read these named files up to a larger bound, while code search and every other file keep the existing megabyte limit.

Today RepoWalker has a fixed sizeLimit of 1'000'000 and walkFolder skips any file whose size is at or above it. The walk is shared by stack detection and code search, so that one constant decides for both. A package-lock.json over a megabyte never reaches its reader. Raising the constant would also widen code search and every other detection step, which I don't want. So I'm making the limit a per-name choice supplied by the caller. The type is a plain function pointer from name to size, and standardSizeLimit is the default, so existing callers and code search behave as before. The detector passes detectionSizeLimit, which gives files that have a named reader the package-file limit and every other file the walk's own limit.

The bounded read must follow the same bound, or the walk would hand the file on and FileContents would then refuse it. So FileContents takes a limit and passes it to readRepositoryFile. There is one edge case: once a large lockfile is read, the later steps (env templates, workflows, pattern scans) should not scan megabytes. The detector returns early when a named reader ran and the bytes are at or above repositoryFileLimit. A test should pin that the limit is keyed by exact name. With a larger bound for package-lock.json only, a 1.2 MB package-lock.json is handed on, a same-sized other-lock.json is not, a 2 MB one fails the strict comparison, and all three still count in walked().